The hostile-input test suite misses three entry points that take caller-controlled values. A value written to an in-memory file at a position where it would not fit in the allocated block should be refused, with the position unchanged. Installing an event source should reject names that are missing, empty of meaning, too long, or that could reach outside the intended store. Timers given extreme durations or percentages must not wrap around into wrong answers. The file has also become long and repetitive. It should get shorter without losing what it checks, so new cases are easy to add.

Today the compression block of the hostile-input file resets `room` to 8 before most `DSdecomp` calls and checks the result and the remaining room in two separate assertions. That is a lot of lines for a small table of facts. I want each case on one line. A small lambda can take the function, its arguments and a starting room, and return the result and the room afterwards as a pair. Both functions share the signature `int(unsigned char*, int, unsigned char*, int*)`, so one function-pointer alias covers both. The calls that pass a null room pointer stay as direct calls, because there is no room value to report for them. The three `DSlen(nullptr, ...)` lines become a loop over `INT_MIN`, -1 and 0. I mark the dense struct tables with clang-format off so the formatter does not spread them out again.

Some checks in this file do not really test hostile input: in-place value conversion, the single-value `*StoreOne` helpers, `stdbl`/`stfloat` overlap, and the linked-list and memory-pool null handling. I am taking them out to keep the file focused. Before I do, I need to confirm those behaviours are still covered by the tests for those components, or they go with them. I should not quietly lose coverage of `RemoveItem(nullptr)` returning -502 or of `PutNode(nullptr)`.

Now the new coverage. For the memory file, I fill it with 112 bytes, assert the allocated size is 112, seek to 110 and set the logical size to 8. A four-byte `Write` there would run past the block. The test pins that `status` comes back as `KV_MEMFILE_BEYOND_ALLOCATED` and that the position stays at 110. The return value is expected to be 4u. I start `status` at 1 so a call that never touches it cannot pass. The closing check that `g_handlerCalls` is still zero has to stay last, so this case goes before it.

For event-source installation, `KvSysLogWin32::Install` should return -1 for a null pointer, ".", "..", "../x", "a/b", a backslash path climbing upward, a control character, and a 4096-character name. I place this in the registry fixture because installing a source writes there. I stream a truncated copy of the name on failure so a 4096-byte string does not flood the output.

For timers, I test both `WindowsTimer` and `Win32HiResTimer` through the `KvTimer` base pointer. After `Start`, `IsTimeOver(UINT_MAX, 1)` must be 0. A limit that large, roughly 136 years, must not wrap into a small one that is already over. `IsTimeOver(0, 0)` must be 1. `EstimatedTimeLeft` must return 0 for percentages of 0, 100, 101 and `UINT_MAX`, which covers the divide-by-zero and overshoot cases.

`HourMinSec` with 0xFFFFFFFE milliseconds on the tick timer should yield 1193 hours, 2 minutes, 47 seconds, with 294 returned. A plain `KvTimer` that was never started reports zero elapsed, so its outputs must be cleared to zero and not left at the caller's starting values. That is why I seed hours, minutes and seconds with 1. These expectations depend on fixes in the timer and logging sources, which still need checking against this test.